Counting categories on dictionary-encoded and boolean columns is slower than it needs to be, because each element pays for work that never changes within a chunk. Profiling large categorical columns should get faster, with the same counts and missing totals as today.

Today `count_categorical` walks each dictionary or boolean chunk one element at a time. For every element it calls `ch.valid(i)`, then either `ch.index(i)` or `ch.number(i) != 0.0`, maps the code through `code_slot`, and bumps `out.counts` or `out.missing`. `index(i)` probably resolves the physical index type on every call, so the type switch runs once per element rather than once per chunk. `distinct_categories` has the same loop. I'll put a shared helper beside `visit_keys` that runs `dispatch_numeric` once per chunk and calls a callback with the code, or −1 for a null. Both loops then keep only the slot lookup. That is cleaner than tuning each loop on its own. I'll also count into a local `missing` and raw pointers, and fold the total into `out.missing` after the chunk.

There are edge cases to keep in mind. For dictionary chunks, validity is checked only when a bitmap is present. Unsigned indices above INT64_MAX become −1. A floating-point index type yields −1 for every element. Both of these are worth checking against what `ch.index` returns now. Codes outside 0..n_codes, and slots below zero, still count as missing. Tests should pin the counts and missing totals for nulls, out-of-range codes, boolean chunks, each index width, non-zero offsets and byte-swapped data.